Renderer creation always takes one path and never reports which one. On machines whose OpenGL is really a software rasteriser, or where no accelerated renderer can be made, the kit should fall back cleanly to software rendering. It should say which path it took when debugging is on. In headless mode it should be possible to still compose every frame's picture. This matters because pictures must be correct and drawing must stay cheap wherever the game runs.

Today PlatformConfig only knows replay, headless, virtualClock and liveSeed. PlatformState keeps the window, renderer and draw target but has no record of what kind of renderer it got. I'm moving renderer creation into a CreateRenderer that picks a path: software, the SDL driver hint, accelerated, or a probe that drops an OpenGL software rasteriser. Creation can then end on the software renderer in several ways, so I need a softwareRenderer flag in PlatformState. With that renderer the window's own pixels persist between presents. Presenting then only has to redraw the bars around the picture when the window is stale, which is why frame_list now exposes WindowIsStale. I'm not checking the SDL renderer name at each present, because the flag is set once at creation.

I'm adding composeHeadless, default false, so a headless run can still compose every frame instead of skipping the picture. The sites that read it still need a look. Tests should pin the path choice for each set of facts. They should check that a software rasteriser on the probe path ends on the software renderer with the right reason. They should also check that an SDL_RENDER_DRIVER=software hint is honoured.